When the panel launches something for the current file, it hands over the caption shown in the list and not the file's real name. The caption can differ from the name, for example in letter case, so the program may get a name that isn't the file's. The viewer started with S also gets the caption bare and unquoted, so a name with spaces arrives as several arguments. The viewer should get the file's full path, quoted. A double-clicked program should start under its own name, including after a rename. Programs should always reach the file that is meant.

Today the launch commands are built from the entry's caption. The test for S expects the viewer to get "BVLIST.EXE My file.txt": the bare caption, unquoted. The file on disk is "my file.txt", so the viewer is handed a name that differs in case from the file's own and splits at the space into two arguments. Double-clicking a lower-case exe behaves the same way. The command line is built as the quoted full path ending in "Rec.exe", the caption, while the file is "rec.exe".

The cause is that caption and name are treated as one thing. The caption is only for display and can be spelled differently from what the file system holds. Anything handed to another program must come from the entry's own name. I could force captions to always match the names, but captions are shaped for display on purpose, so I keep the two apart. Every launch path will read the name field. The same split probably shows up elsewhere, in copy, move and rename, which write or report under the file's own name.

For the viewer I will pass the full path, directory plus the file's own name, in double quotes. Quoting handles spaces. The full path means the viewer doesn't depend on how it resolves a bare name. The working directory stays the panel's directory, and the show flags stay as they are now. A program started directly already gets its quoted full path; only the name inside it changes.

Rename is the edge case. After a rename the entry's name has to follow what the file system actually stored, not just the caption, or the next double-click would start the old name. The current test renames "Big.exe" to "Big.EXE" and compares paths ignoring case, so it can't tell the old name from the new one. Renaming to "Other.EXE" instead makes the check meaningful. The ".EXE" spelling should still go through the shell's open with SW_SHOW, not the direct start.

The tests should pin down four things. The viewer's command is exactly "BVLIST.EXE" followed by the quoted full path ending in "my file.txt", in the file's case. The direct start's command line holds "rec.exe" and not the caption's "Rec.exe". A renamed exe launches under its new name, "Other.EXE". The directory and show flags stay as before. I will also rename the first test and add a comment, so it says the viewer gets the quoted full name because the caption may differ from the name.